Computing the working distance set for a list whose live part is unchanged repeats the whole pairwise count each time. A perturbation of an unchanged best produces the same list over and over, so this costs a lot. The computation should reuse its last result when the same live slots come again with the same order, labels and texts. Otherwise it should count from scratch as before. Either way the histograms and the sieve of compatible live pairs must come out the same as a fresh count. This needs a test, because a stale reuse would silently corrupt the search.

Today every computeDistances call counts all live pairs afresh. countLivePairsOf walks each live slot's compatible row against the live bits. It only fills histograms, and the sieve stays the initial bitmap, copied row by row on demand. I am changing two things. The sieve is to be ranked over just the live slots, taken in index order, with a pair's bit set in its larger slot's row as it is counted. The last computation's input and output are also to be kept, so that the same live part can be restored instead of recounted. The header comment says a perturbation of an unchanged best makes the same list every time, and that is why this pays off.

The real risk is a false hit. The cached key has to cover everything the result depends on: the live slots by position, their labels, and their concatenated texts. Otherwise a list with the same slots in another order, or with one site decided differently, would get the stale bins. I prefer storing the key itself over a hash, because a collision would be silent. The sieve also has to be restored intact, since its ranks are tied to the live set it was built for.

The test in this file should pin down that sequence. I take a random live part of a random initial list, by shuffling the order, fixing positions and choosing liveCount. I compute it twice, so the second call is a reuse. Then I compute a variant where one '2' in some live slot's text is set to '0', which must be counted afresh. Then I compute the first list again, which must not take the variant's result.

After each computation I check the histograms with expectHistogramsCountThePairsOf. I also check that listLivePartners lists every live partner whose referenceSlotDistance is non-negative. Between steps I call clearDistances so the histograms go back to empty, as a random collapse would leave them, and each computation starts from the state it expects. Edge cases include a liveCount of 1 and a list with no '2' at all. In that case the variant equals the first list, and that must still work.